The MetricsUtil helpers getNormalizedFront and invertedFront take their front by value, and then build a second front beside it, one new row per point. In hot loops such as SMS-EMOA's hypervolume contribution ordering, which runs every generation, that doubles allocations for no benefit. A caller that no longer needs its front should be able to hand it over and get it back transformed, with no extra rows allocated. Results must stay exactly as they are now, including the rule in invertedFront that drops NaN values and so shortens a point.

Today getNormalizedFront reserves a fresh outer vector, allocates a `normalized` vector for every point, fills it with (point[j] - min[j]) / (max[j] - min[j]), and pushes it. invertedFront does the same kind of thing. For each point it builds `invertedPoint`: 1 - v when v is in [0, 1], 1.0 when v < 0, 0.0 when v > 1. A NaN passes none of these tests, so it is skipped. The front parameter is already a by-value copy, so the second structure is pure overhead. A caller that moves its front in still pays for a new row per point.

I'll make both functions change their own parameter in place and return it, so a moved-in front comes back with no new rows. Normalization is a simple in-place overwrite, and the length check with exit(-1) stays as it is. Inversion is trickier, because dropping NaN means the output can be shorter than the input. I'll use a write index `kept` that never runs ahead of the read position, store each kept value at point[kept++], and resize to `kept` at the end. Writing behind the read cursor is fine: the loop reads v by value and reaches each slot before any later write lands there. The signatures stay by-value, so callers that pass lvalues still get their own copy and see no change in behaviour. I'll add a comment that callers can move their front in.

SMS-EMOA's orderByContribution should pass its front with std::move, and it probably also stops building a full objectives matrix of the union just to get the extremes. Tests should check that invertedFront drops NaN and shortens the point, that values below 0 and above 1 clamp to 1 and 0, and that normalization matches the old per-element results exactly.